Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and some also repeat a loop that copies the shipped skin files into a temporary folder. The recovery-copy tests are one such file, defining a local Bytes function and pulling in fstream and iterator only for it. Keeping many identical copies is noise, and the copies can drift apart. The tests should read files through one shared helper next to the temporary-folder support, with no change to what any test checks.

Right now the recovery-copy test file has a file-local Bytes(path) that opens an ifstream in binary mode and drains it through an istreambuf_iterator into a string. It is the only reason the file includes fstream and iterator. The editor session tests, and the Qt tests that run the editor across restarts, carry the same function, differing only in the name of its parameter. The TempFolder helper also does this read inside its Read method. So the same four lines live in at least four places.

The cause is only that no shared helper ever existed. The header that already holds TempFolder in the quarvel::testing namespace is the natural home, because every one of these tests includes it. I'm adding an inline free function there that reads a file's bytes. I'm making it a free function, not a TempFolder method, because the callers read full paths rather than names inside a temp folder, such as the store's PathFor result, the set-aside path, and files under the data directory. TempFolder::Read can then forward to it. I considered just taking the includes out and keeping local copies, but then the duplication stays, which is the whole problem.

In this file, every Bytes call becomes FileBytes, brought in with a using-declaration next to the existing one for TempFolder, and the two includes go away. One behaviour must not change. When a file can't be opened, the helper returns an empty string, exactly as the local version did, and the header comment says so. No assertion here depends on that, because each call reads a file the test expects to exist, but I'm keeping it anyway. The sys/stat include stays, since the test still calls stat to check permissions.

The other files change in the same way. The editor session tests drop their Bytes and their CopyDefaultSkin loop in favour of FileBytes and a TempFolder::CopyIn(from, names) that copies the named files across under the same names. The Qt restart tests lose Bytes and their scripted dialogs, which probably move into a shared scripted_dialogs header; that file still needs a look. The session test also gains an assertion that KeepUnsavedWork leaves no recovery file when nothing is unsaved.

There are no new tests for this file, because what it checks stays the same. The existing assertions keep their meaning: the kept copy contains the skin path, a damaged file is left byte-for-byte after Drop, the set-aside copy keeps the truncated text even after a second SetAside, and an oversize copy is never rewritten. If these pass unchanged, the shared helper behaves the same as the local one did.